When a period is dragged in the week planner and the user types other start or end times in the project dialog, an "overlap" warning appears even though no existing block moved the new ones. The warning should appear only when existing blocks actually shifted the created blocks away from the chosen times.

Today EndDragSelection decides "moved" by comparing each created block's Top and Bottom with the dragged selection rectangle. NewFromSelection, however, builds the blocks from the rows the user typed in edtStarttijd_ and edtEindtijd_, converted through TimeToRow. So any edited time makes every block differ from the selection, and the warning fires wrongly. The correct reference is the rows chosen in the dialog. The caller cannot easily recompute them, and repeating the TimeToRow conversion outside the dialog would risk drift. So I keep the chosen rectangle in the dialog as chosenRect_, set in NewFromSelection once top and bottom are known, and expose it read-only through ChosenRect().

Left and Right come from the selection. Only Top and Bottom matter for the comparison. The value is meaningful only after an OK of NewFromSelection, and the caller reads it only when ok is true, which is what the header comment should say. A test should pin down two cases. Typing other times over empty rows gives no warning. A block pushed down by an existing one still does.